The button saves the wrong Enabled value: when it sits inside a disabled frame or window, it writes Enabled=False even though the control itself was never disabled. Only the control's own setting should be saved. Separately, the focus ring in mode 2 covers the right and bottom inner shadow, so the bevel looks broken where it has focus.

Today writeProperties stores isEnabled(). In Qt that value also turns false when any ancestor is disabled, so a button inside a disabled frame saves Enabled=False that it never had. Qt records an explicit setEnabled(false) on the widget itself through the WA_ForceDisabled attribute. So I use ownEnabled(), a helper on the shared base that returns the inverse of that attribute, and call it here and in TavrelButtonV2. A test should put the button in a frame, disable the frame, and check that no Enabled key is written. Then it should disable the button itself, re-enable the frame, and read back false.

For the focus ring in mode 2, paintRoundedOutline gets (3, 3)-(m_rightEdge - 3, m_bottomEdge - 3). That includes the right column and bottom row, which overdraw the inner shadow. I pull the far corner in by one to m_rightEdge - 4 and m_bottomEdge - 4, so the ring stays inside the shadow. This matches what the other files do for the outer outline and for V2's ring. Tests should check that the ring's colour still appears at x=44 and that the inner shadow's grey is kept at x=45.